The multi-file export and super union benchmark only reports wall-clock times, and on a busy machine those jump around enough that the ratios it prints (multi-file against plain text export, super union against `sqlite3 -csv`) are hard to trust. The export timings also cover only part of the work inside the forms, and after the first run the outputs already exist, so later runs do not behave like a first export. I want each run to start from a clean output location, each measurement to cover the whole operation, and CPU time reported next to wall time, both per run and as medians.

Right now each benchmarked operation returns its own wall time. `textExport` starts its clock at the top, so it includes building the query. `multiFileExport` and `superUnion` start their clocks only after the form is created, configured and shown, and stop before `delete f`. The shell comparison is timed inline in `main` around `spawn`. The results go into four plain vectors, and the medians of those feed one summary line. Nothing clears `big.txt` or the `me` folder between runs, so from the second run on the exports overwrite files that are already there.

The problem is noise. Wall time on a loaded machine is affected by everything else running, so the medians and the ratios move between invocations. CPU time, user plus system, is much less affected. getrusage gives it for the process itself, and for the sqlite3 child it gives it through RUSAGE_CHILDREN once the child has been waited for. `spawn` returns a status from WIFEXITED, so it probably waits already, but that is worth checking, because otherwise the child's CPU would read as zero. I'll keep both numbers instead of replacing wall with CPU. Wall time is still what the user waits through, and the I/O cost of the exports shows up only there.

I could add CPU readings inside each function beside the existing clocks, but that spreads the same pattern across four places and keeps the uneven start and stop points. I would rather have the functions return nothing and do the timing from outside, through a small `Times` holder with `wall` and `cpu` vectors and a `measure(who, f)` that takes both readings around a lambda. That also makes the timed region the same for everything: the whole call, including form creation and deletion. The absolute numbers for multi-file and super union will therefore come out somewhat larger than before, which I should keep in mind when comparing with earlier output. For the shell, the lambda records the spawn result in a flag, and the `return 1` happens outside the measurement.

Edge cases: RUSAGE_CHILDREN counts all reaped children together, so the shell reading depends on taking the difference around that one spawn. Any other child reaped during the window would be counted too, and none is expected there. The sum of the microsecond fields can go past a second, but converting the seconds and the microseconds to milliseconds separately and adding them handles that. Removing the outputs happens before the timers start, so the cleanup is never timed. `QDir(base).removeRecursively()` deletes the folder itself, so it has to be recreated with mkpath before the export runs.

The per-run line now prints wall/cpu pairs, and the summary becomes a small `report` lambda called twice, once for wall and once for CPU, with the same ratios. The parallel work on the export path (the reusable EncodedLine buffer, and ValueWatch skipping string conversion while group and file values repeat) is what this benchmark is meant to judge. The CPU medians are the fairer way to see whether it helped.

To check the result, I'll run the benchmark a few times. The CPU medians should vary clearly less between invocations than the wall medians. CPU time should not exceed wall time by much for these single-threaded steps. The shell CPU time should be nonzero, which confirms the child is reaped. The output sizes and the file count should still match what an export to an empty location produces.